Once a hyphenator has scored its first thousand or so words, it switches from its pattern table to the compiled automaton. That warm path should be fast and still cut every word exactly as the literal rules do. Today the caller has to turn a word into a dotted array of symbols before the automaton sees it. That is an extra pass and an extra buffer for every word. Scoring should take the word's characters directly. The tests should also prove that the answers stay the same when a character mapping is in use, and when a word holds characters that no pattern covers.

Right now `PatternAutomaton::score` takes a span of symbols that already includes the leading and trailing dot. Whoever calls it must first map each character through the character function, then through the table's symbol lookup, and write the results into a vector. Only after that does the automaton step through the vector. On the warm path that intermediate array is pure overhead. I want `score` to take the plain word as a `u32string_view`, plus a symbol-mapping callable, and add the dots itself. To do that the automaton needs to know the dot's symbol, so `compile` will store `table.dotSymbol()` in a new `dot_` member. The loop runs from 0 to n+1. Positions 0 and n+1 get the dot, and every other position gets `symbolOf(word[i-1])`.

I make the callable a template parameter rather than a `std::function` or a virtual call, because any real call inside that loop would force the state, the window register and the pointers to spill to memory. For the same reason the scorer gains a dense `uint16_t` array over code points below 0x10000, wrapped in `DenseSymbols`, which returns `kNoSymbol` for anything past its end. The existing `directSymbols` map and the table lookup remain as fallbacks in `Scorer::symbolOf`, which now needs a pointer to the hyphenator's own `CharFunction`. The scorer is built by a private `makeScorer`. The hyphenator's call site probably needs a look so that it passes the dense functor when one exists.

In this test file, `expectSameScores` still builds the dotted symbol vector for the table. For the automaton it strips the two dots off into a `u32string` of symbols and passes an identity lambda, since those values already are symbols. The score layout is unchanged: the boundary before character j is `window[j + kWindow - 1]`, and the end flag must still match.

The warm-hyphenator test is where the new paths must be exercised. On even rounds I build the hyphenator with a `CharMap` that folds 'A' to 'a' and 'B' to 'b', so the table-backed mapping is used. On odd rounds it uses the default function. Words are drawn from "abcABC€". 'C' stays unmapped on even rounds, and '€' lies beyond every pattern, so the no-symbol case gets covered too. `expectSameCut` gains an optional `chars` argument so the reference hyphenation uses the same function. The trace message now goes through `encodeUtf8`, because narrowing '€' into a `std::string` would garble it. That needs the `utf8.hpp` include.